The record window class does too much. Every command and navigation handler checks recordset state and keeps its own copy of the current index and the editing and new-record flags, alongside a separate "fields enabled" flag. Writing the page's inputs into the row is mixed in with button wiring. The same guards are repeated in many handlers, which makes them easy to get out of step, and none of it can be tested without the whole window. I want record browsing and editing state, and the generated page of inputs, kept apart from the window. User-visible behaviour should stay the same.

Today each handler reaches into m_records itself. PushButton10/9/11/12 each check that the recordset is open, that fields are not enabled, and the BOF/EOF or m_index bounds. The previous and next buttons use m_index <= 1 and m_index >= RecordCount(). Each handler moves, calls setFieldsData, and adjusts m_index by hand. Save and Cancel reread AbsolutePosition into m_index. Create and Edit also set m_editing and m_newRecord, and Save and Cancel clear m_editing. writeShownPage loops over m_inputs to push values into columns. So the one piece of state, where we are and whether we are editing, is spread across a dozen places. On top of that, m_fieldsEnabled and m_editing are two flags for nearly the same thing.

I will move the record side into a browser object and the generated inputs into a page object, and let the window only wire them up. The browser owns the recordset, index, editing and new-record state. It answers isOpen, editing, newRecord and canDelete. It offers beginNew, beginEdit, save, write, cancelChanges, discardNew, deleteCurrent, endEditing and the four moves. The page writes its inputs into a given recordset and gives the first input's text for the delete question. refuseWhileEditing then asks the browser instead of m_fieldsEnabled, so one flag decides "editing". The header's mFieldsEnabled accessor goes away. mIndex, mEditing, mNewRecord, mInputControls and mRSRecords become out-of-line forwarders. Any test that reads mFieldsEnabled needs a look.

The four navigation handlers were alike except for the move, its guards and the index update. Rather than keep four copies, I will route them through one helper that takes the handler name for the ErrorTrap and a RecordBrowser member-function pointer. There is one deliberate tightening. Before, setFieldsData ran and m_index changed even when the trapped move threw. Now the move returns whether it happened, and the window shows the row only then. A failed or refused move leaves both the display and the index alone. The bounds checks, including the index limits, must live inside the browser's moves.

For the commands, beginEdit has to keep refusing while editing, on a closed recordset, and on BOF or EOF. Editing needs a row, and without one Save can only fail. canDelete keeps "open, not editing, not EOF". deleteCurrent and discardNew return true only when they moved to the first record, and they reset the index to 1 there. The window calls setFieldsData only then, which keeps the old "if not BOF, MoveFirst" outcome. The old delete handler had two traps, one for Delete and one for the move. Now a single trap covers deleteCurrent, and a failure still skips the display. For Save, browser->save must update, leave editing and refresh the index from AbsolutePosition. The window still disables the fields and reshows after a successful save. writeShownPageAndUpdate during a tab switch calls write instead, which probably updates without ending the edit. Cancel on an existing record calls cancelChanges, which must reread the index. Both Cancel branches end in endEditing.

A failed beginNew still disables the fields and reshows, and it must leave the browser not editing. Otherwise the next refuseWhileEditing would wrongly block.

Tests should pin the browser down on its own. Previous must be refused at index 1, and next must be refused at RecordCount. A move that throws must leave the index unchanged. beginEdit must be refused on an empty set. discardNew and deleteCurrent must land on index 1 and report it. Save must leave editing and track AbsolutePosition. At window level, a failed AddNew must leave editing false, and the save-or-cancel message must still appear while editing.